When the command-line tool exports a puzzle page, it gives no sign that the page came out wrong. A clue list can run out of room, a text can be too long for its box, and a picture can be dropped from a metafile, yet the run ends with status 0 and says nothing. The report window in the application warns about all three. Batch users and build scripts need the same warnings printed on standard error, in the same wording and order, whatever the format. A clean export should still print nothing. Users also need a way to export against a chosen page layout file.

At present `RunExport` takes the layout from `PuzzleLayout(puzzle)` and sends each format to its own writer. `VectorExport::writePdf` and `writeSvg` get the puzzle, layout and options, and the raster and metafile branches probably do the same. Each writer fits the page again on its own. None of them hands back what went wrong during fitting, so the command has nothing to print. The metafile writer also works out its own heading text and line heights instead of using the fitted result, so an EMF can disagree with the PNG of the same page.

I want the page fitted once with `FitPage`, and every writer given that one `TFittedPage`. The warnings then come from a single source and get printed in the order the report window uses. A metafile-only warning, `MetafileExport::BitmapWarning`, comes first for EMF. After it come `RenderLimits::ClueOverflowWarning` and `RenderLimits::TextOverflowWarning`. I could add a warnings channel to each writer instead, but that keeps the separate fittings, and the formats could still disagree with each other. To make a tight page reachable from the command line, `--layout-file` reads a .PAG file and applies it to the puzzle with `SetLayoutOfPuzzle`, so the fitting and the writers both see it.

For the test I build a collection, then write a .PAG that starts with "PAG1.0" and continues with `layout.toBytes()` of `BuiltInDefaultLayout()`, with three changes. Object 4 is made only 40 units high and does not shrink to fit (`MakeFit` false). Object 6 becomes a text object whose note is too long for its small box, also with `MakeFit` false. Object 7 becomes a bitmap, and `ObjectCount` is raised to 8. A plain PNG export with no layout file must exit 0 and leave stderr completely empty, which pins down that nothing prints when all is well. With the tight layout, PNG, PDF and EMF must each exit 0. Each must print exactly its warnings, one per line, each ending in a newline, and only EMF adds the bitmap line.

Edge cases: the warnings still exit 0, since the file was written. A bad or unreadable layout file should fail through `ReadLayoutFileArgument`'s status before anything is fitted. The usage message needs to mention the new option. Flag bytes stored as values other than 1 in a .PAG have to round-trip unchanged, since the command now reads such files. A separate test covers that.